Subcircuits from device makers do not expand correctly when they contain POLY(n) or TABLE controlled sources or bipolar transistors. Inside a subcircuit, the keyword and control list of a POLY or TABLE E/G source are treated as nodes. The POLY keyword of an F, H or W line is renamed as if it were the instance's own sensed source. Q lines also need their three or four nodes renamed correctly before the model name, any area value and OFF. These netlists should read and simulate the way ngspice reads them.

When a subcircuit instance is expanded, `nodeCount` decides how many tokens after the element name are nodes to rename. For E and G it returns 2 only when token 3 is a behavioural control keyword. Every other E or G line gets 4, so on a POLY or TABLE line the keyword and the first control token are taken as nodes. That is wrong, because the controls are named in what follows. In `instantiate`, F, H and W lines have token 3 renamed as the instance's own sensed voltage source. On a POLY line that token is the POLY keyword, so it is mangled and the parser no longer recognises it. Q has no case of its own.

The parser side is being given a predicate that says whether an E, G, F or H line is written as POLY(n) or TABLE. I want to reuse that predicate here rather than match the keyword a second time, so that expander and parser always agree. For E and G, a POLY or TABLE line then gets 2 nodes. For F, H and W, the sensed-source renaming is skipped on such lines. The names inside the polynomial part probably still need their own renaming, and I need to check where that happens.

For Q, I start at `firstAssignment` and step back past trailing words that are "off" or read as a SPICE number. The token left at the end is the model. The nodes lie between the name and the model, capped at 4, with a guard that returns 0 for lines too short to hold them. One edge case needs a look: a model name that `spiceNumber` might accept as a number, such as 2N2222. The makers'-forms test should pin down a POLY source and a TC=a,b resistor inside a subcircuit, with the current matching ngspice.